The agent tests can find where tone bursts begin in a recorded source, but only the onset times come back. A new drift test plays bursts from two outputs into the same system audio, and one output is half as loud as the other. It has to tell the two apart, and timing alone cannot do that. The helpers should also report how loud each burst is near its start, so a test can split bursts by level. Existing callers that only want onset times must keep working unchanged.

Today `burstOnsetsMs` walks the chunks of one source and keeps a running count of quiet milliseconds. It records an onset at the first sample whose magnitude reaches a tenth of full scale (3277) after at least 50 ms of quiet. The onset is the chunk's `startedAtMs` plus the sample index scaled by the chunk's rate. The level of the sample is thrown away once it passes the threshold, so nothing tells a loud burst from a soft one. The new output-drift test needs to sort bursts into the speakers' full-amplitude ones and the pipe sink's half-amplitude ones. It will compare each burst's peak against a fraction of its amplitude.

I'll make a small struct with the onset and a peak, and have a new `burstsOf` do the scan. `burstOnsetsMs` then becomes a thin mapping over it, so its results don't change. The onset sample alone is a poor measure of loudness, because a tone rising through the threshold can start well below its amplitude. So after an onset I keep taking the max of sample magnitudes into that burst's peak for about 10 ms. The onset sample itself seeds the peak. A countdown in milliseconds, decremented by 1000/rate per sample, carries across chunk boundaries in the same way `quietMs` does.

There are edge cases. The peak window advances on every sample, quiet or loud, so a short burst still gets a full 10 ms look. The window is only armed after a push, so `bursts.back()` is never empty when it is used. A new burst resets the window rather than extending the old one. This needs `<algorithm>` for `std::max`. A test should check that onsets match the old function and that a half-amplitude burst's peak comes out about half of a full one's.